Joining a folder with a name and comparing paths without case are each written out separately in several places: the destination display, the input-list walk, and the list and job sort order. The copies can drift apart. I want one shared behaviour for each, so folders and ordering always agree.

This file has a private JoinFolder helper. It trims trailing separators with TrimTrailingSeparators, then adds the name with a single "/". If the trimmed folder still ends in "/" (the root), it adds no extra one. UpdateDestination uses it for the subfolder case, and so does GetOutputsFolder. The input list's Walk builds the same prefix inline. I'll put one joining routine beside TrimTrailingSeparators in the output-path module and call it from both places, instead of keeping per-file copies.

Both callers here already check that sourceFolder is non-empty, so the results should stay the same. The same applies to an empty folderText in UpdateDestination, which still yields a trailing "/". For the comparison, the input list lowered characters with std::tolower, so its order may shift slightly for non-ASCII bytes under some locales. Tests should pin down these cases: "/photos//" plus "out" gives "/photos/out", "/" plus "out" gives "/out", and list and job order agree on mixed-case paths.